The installer takes its process check, tool runner and file operations as three loose trailing parameters, and the workflow's run environment repeats the same three fields. Callers thread them one by one. The installation's effects should travel as one value that callers pass whole, while existing callers keep working.

Today install takes home, idle, execute and files as separate defaulted parameters. perform copies environment.idle, environment.execute and *environment.files into that call by hand, and Environment declares its own idle, execute and files fields, each with its own default. When an effect is added or its default changes, the installer header, the Environment struct and every call site all have to change. I'll gather the three into one struct in the installer core, with the real defaults, and have install take it. Environment can then inherit from it and simply hand itself on. I keep an inline overload with the old separate parameters so tests and other callers still compile. In the definition I bind local references to the struct's members so the body stays untouched. files stays a non-owning pointer, because the system file operations are a singleton.

Once Environment inherits execute as a value, I want WorkingFolder to hold its ToolRunner by value instead of by reference. A reference would dangle if it were bound to a temporary such as InstallerCore::run passed directly. checkSite can then stop keeping a local copy of run. home no longer fits a defaulted path inside a struct built before the run. I make it, and the temporary directory, optional and resolve them in perform after the idle check, so a broken $HOME or $TMPDIR is reported in its proper place. Tests should pin down that the effects reach install unchanged, and that this order still holds.